The transport volume in the document totals is rounded by its own private routine instead of by the money type's rounding, which the program treats as its one rule (halves away from zero). Two copies of the same rule can drift apart, and a change to Currency's rounding would silently skip transport volume. The volume should be rounded exactly as every other amount is, with the same overflow error when it is too large. Exact halves should go up for sales and down for returns, and tests should pin both cases.

Recalcular_Transporte multiplies medida1, medida2, medida3 and unidades as raw Wide (__int128) values, checking each step for overflow, and sums the products. Each factor carries four decimals, so the exact volume has twelve more decimals than an amount. Today it divides by Scale cubed with dividirRedondeando, a local helper that rounds halves away from zero, then range-checks against qint64 and wraps the result with Currency::fromRaw. The result is right, but the rounding rule lives in two places: the helper and Currency's own division. If they ever disagree, transport volume will round differently from everything else.

I'll stop rounding here. Truncating division gives the whole ten-thousandths, and I keep the remainder. Because |remainder| is below Scale cubed, which easily fits in a qint64, I can turn it into a Currency with fromRaw, divide it by that excess, and let Currency round by its rule. Then I add it to the whole part. C++ division truncates toward zero and the remainder takes the dividend's sign, so both parts always share a sign. Rounding the remainder away from zero then gives the same result as rounding the whole value, and returns come out as negative volumes. The range check moves to the whole part and keeps its symmetric bound, -max to max. Adding a rounded ±1 at the very edge still needs a look at Currency's addition, which probably reports its own overflow.

The same error text now appears three times: on product overflow, on sum overflow, and on range. I'll gather it in one noreturn function so the message stays the same everywhere. I'll also fix the comment, which should talk about the excess decimals rather than a total count. I can avoid building the divisor as a Wide because it fits in qint64.

The tests should check an exact half in both directions. 0.05 × 0.05 × 0.02 × 1 is 0.00005 and should give 0.0001. With unidades -1 it should give -0.0001. These guard the sign handling of the split, and they would catch any future change to Currency's rule that transport did not follow.